The control text table in ControlTexts() packs two entries onto most lines and lines them up by hand, so it does not match the project's formatting style. Code should follow one formatter style across the sources, and the table should read as one entry per line, with no change in behaviour.

ControlTexts() builds a static vector of ControlText pairs, each one mapping a control id to its string id. The ten entries, from IdReload through IdConnectedTypeLabel, sit two to a line and are padded so the columns line up. A formatter would not produce that layout. The other sources are moving to the same style at the same pass: access specifiers indented by two spaces, short case labels broken onto their own lines, long lines wrapped. This table should get the same treatment so that running the formatter leaves it alone.

I am putting one entry per line and keeping the order and the pairs exactly as they are, trailing comma included. Code that looks up texts by id or walks the list therefore sees the same sequence. Nothing about behaviour changes, so no new test is needed. The existing tests that check control labels should still pass unchanged.